Restoring Firefox bookmarks fails when a backed-up profile has nowhere to go. This happens when the backup holds more profiles than this computer, when Firefox is not installed here, or when a mapping names a profile index that does not exist. Today the per-file target lookup hits an assertion, and the whole restore breaks off, other data categories included. Instead, each such profile should simply be left out. The restore report should name it and tell the user to create a Firefox profile and restore again. Every other category should still be restored, and no dialog should interrupt.

Right now `TBCFirefoxBM::GetFileList` filters the archive's files only when a mapping has been set, and then only drops entries mapped to a negative index. With an empty mapping every file is listed, and entry i is paired with system profile i. `GetSystemPath` then looks up the target index and asserts it lies inside the system category's `Bookmarks()`. That breaks in three cases: a backup with two profiles restored onto a computer with one, a computer with no Firefox profiles at all, and a mapping such as {2, -1} that points past the end. In each case a file is handed to the loader, and resolving its path raises. The category cannot describe the failure, and it probably takes the other categories' restore down with it. The existing test `AMappingThatDoesNotFitIsRefused` even expects {2, -1} to still list the Profile1 database, which is exactly the file that later cannot be placed.

The cause is that "is this entry restorable" is decided in two places with different rules. I want one helper that answers "which system profile receives this entry, if any". It should return none when the mapping says -1, when the index is out of range, or when there is no system category. Then `GetFileList` and `GetSystemPath` can both use it. A small `MappedIndex` keeps the empty-mapping case, which pairs in order, in one spot. `GetFileList` should drop entries without a target whenever the category is in its restoring mode, not only when a mapping exists. Otherwise the empty-mapping case still leaks files. The assertion in `GetSystemPath` stays as a guard, but it should no longer be reachable through normal use.

Silently dropping would hide data loss, so the category must report it. `FinishRestore` already collects errors (`StaleDatabaseFileKept`). I'll add a new global string for a profile without a target, formatted with the backed-up profile's name and the caption. An entry counts only when its mapped index is non-negative but no target exists: a deliberate skip by the user is not an error. Returning false from `FinishRestore` should make the loader finish with errors for this category only. I could instead reject such mappings up front in `SetProfileMapping`, but that only checks length. It cannot help the empty-mapping case or a computer without Firefox, and those are the common ones.

Edge cases to get right: a backup whose profiles all lack targets, where the category restores nothing and reports both. A mapping with one skip and one out-of-range index, where only the latter is reported. And the fewer-profiles case, where the first profile is still restored and its old "-wal"/"-shm" files still go to the trash.

For tests, the mapping cases need a per-case target Firefox folder and a list of expected unrestored profiles. The fixture therefore has to write a target taken from the parameter, and writing files from "/"-separated paths keeps the tables readable. I'll add a note from another category to the backup and restore it alongside. That way each case checks that the report text matches exactly, that the status is Finished only when nothing is unrestored, that no message was shown, and that the note still arrives. New cases are: fewer profiles, no Firefox, and skipped-plus-past-the-end. `AMappingThatDoesNotFitIsRefused` should now expect an empty file list for {2, -1}.

The header comments on the class, `GetFileList` and `FinishRestore` should say that unreceived profiles are skipped and reported. The new message string still needs to be added wherever global strings are defined.